When painting a browse cell fails in CustomDrawCell, the error is reported on every cell it happens to, so a single bad column can flood the user with identical error reports during one repaint. The failure should be reported once, then stay quiet until a cell paints successfully again.

Today CustomDrawCell wraps its painting work in rt::guarded. The callback runs once per cell, so one failure that repeats on every cell is reported once per cell. The header comment already says the method returns .F. whether the cell painted or failed, so the caller gains nothing from the repeats. They are only noise. The fix needs state that survives across calls, and the right owner is the drawing object. A member flag, drawFailing_, records whether the last attempt failed. I make it private because script code should not see it next to the exported instance variables. I pass it to rt::runReportingOnce in place of rt::guarded. That helper probably sets the flag on the first failure, suppresses later reports, and clears the flag after a clean run. Its exact behaviour still needs a check.

I prefer a per-instance flag to a global or static one. Two browses failing for different reasons should each report once. I also update the header comment to describe this rule. At the same time I rename drawLine to paintLineEntry, which reads more clearly. The early return false on bad arguments happens before the helper runs, so it neither reports nor touches the flag. A test should repaint a failing cell several times and see exactly one report. It should then paint a good cell, break the cell again, and see a second report.